Three weak spots in how the profiles and high scores files are kept. A first start leaves an empty profiles file behind, and an empty file found later is quietly taken as "no players", so a file that lost its bytes goes unnoticed. A disk that stays full should tell the player once per run, not at every save or never. And a damaged player name is mended in place: a failed write or a crash partway through must never cost the player their profile, their progress or the original bytes.

Today a first start writes a profiles file at once, and the stage test says so: the profiles "read their file at once" and the file exists. The damaged-file test then writes an empty profiles.xml and checks that no .damaged copy appears, because "an empty file is no damage". These two behaviours hide each other. If the game itself makes empty files, an empty one cannot be told apart from a real file that was cut to nothing. So the first start must leave no file until there is a first player. Then an empty file can only be damage: it is copied aside as profiles.xml.damaged, the player gets one notice that names that path, and CanSave stays true so the game can still write a fresh file.

For saves that keep failing I need a way to make writes fail in a test. I want the profiles and the high scores to take a writer, a callable of path, data and size that returns a bool, as an optional last argument to Create. In production it would probably default to WriteFileWhole; I still need to check what that does and where it lives. With a writer that always fails, AddUser, SaveCurProfile and CHiscores::Save all return false. TakeNotices should hold one notice containing "could not be saved" after the first failures and none after later ones. The rule is once per run for each store, so the profiles and the high scores each keep their own flag.

The mend of a damaged name is the hard part. StoreDamagedName saves "Lee" at level 9, then turns the byte after "L" into 0xff in both places the name is stored, the list and the last player, so the next read mends it to "L?e". The mend must be written at once: the test counts exactly one write while opening. The order has to be: copy the file aside, write the mended file to a temporary name, then rename it over the original in one step. Writing over profiles.xml in place is the obvious approach, but a cut halfway through would leave neither the old nor the new file readable.

If that write fails, profiles.xml keeps the damaged bytes, the copy sits beside it, and two notices come out in order: one saying the name was kept as "L?e", and one saying it could not be saved and that the file "stays as it was". At the next start the same mend runs again. Because profiles.xml.damaged already holds the same bytes, it must not make a profiles.xml.damaged-2. A plain CUserProfiles opened after that sees "L?e" with no notices, which shows the mend was written that time.

To prove crash safety I fork a child whose writer stops it with _exit at each step: right after the copy aside, with the full mended file at .tmp, with half of it at .tmp, and after a real WriteFileWhole. In every case the next start must find "L?e", load level 9 and keep the original copy, exactly once. A half-written .tmp must be ignored or replaced, never read as the profiles file.

Other tests follow from these rules. The stage test now expects no profiles.xml after a first start. The notices kept for the next start record what each notice is about, and the exit alerts merge into one box, so those tests change as well. On the high scores side, rows under the player's real name must follow the mended name, and rows of other uuids must not.